The test driver's "stuck" scenario no longer does its job. It relied on the log file being a FIFO that nobody reads, so that one thread's write would hang while it held the log's lock and the main thread would have to wait out the lock's timeout. The log now refuses anything but a regular file, and it fails at once instead of waiting. So nothing gets stuck, and the scenario passes without testing anything. I need a stuck writer that looks like a real one, such as an archiver holding the log, and the driver must fail loudly when the stall does not happen.

Today `StuckLog` starts a holder thread that calls `LogWrite("held")`. It then sleeps a fixed 1000 ms of the test clock and calls `LogWrite("waiter")` on the main thread. The only thing that kept the holder inside the log's lock was its open of a FIFO with no reader. `SharedAppendFile::Open` now opens with `O_NONBLOCK` and rejects any non-regular file with access denied. The holder therefore returns at once, the waiter never meets a held lock, and the timeout path goes untested. The fixed sleep was also only a guess that the holder had got far enough, and nothing reported when it had not.

The open still takes a shared flock on the file after opening it, and that is where a real writer waits behind an archiver. So I will make the stall real. `StuckLog` looks up the path with `LogGetFilePath`, opens the existing file read-only with `O_NOFOLLOW`, and takes `LOCK_EX` itself. The holder takes the log's lock, opens the file and blocks in `flock(LOCK_SH)`. For this to work the file must already exist, so the scenario requires that an earlier line was written. If the open or the lock fails, I report it on stderr and return false.

In place of the blind sleep I will watch the threads directly. A process may read its own `/proc/self/task/<id>/syscall`, which gives the syscall number and its arguments while a thread is inside a call. I count the tasks whose number is `SYS_flock` and whose operation is exactly `LOCK_SH`. The count is unambiguous because nothing else in this process takes a shared flock: the log's writer thread has no queue. I poll every 10 ms for up to 30000 rounds and give up with false if the count never arrives.

Releasing the lock needs care too. After the main thread waits out the lock's timeout, its first warning also opens the log and blocks on the same flock. If I let go earlier, that warning would behave differently from the case I want to cover. A separate releaser thread therefore waits until two threads sit in the shared flock, then closes the descriptor. If the two never appear, it clears the shared `stalled` flag. Both threads are joined before the flag is read. `StuckLog` returns `stalled`, and `main` exits with 3 when it is false, so a test can tell "scenario did not happen" apart from a real failure.

The driver gains the includes for `open`, `flock` and `SYS_flock`. The tests that run "stuck" probably still set up a FIFO at the log's name. That setup needs a look: it should write a first line instead, and it should expect the held entry and the timeout warning as before, with a non-3 exit. Separately, the new log test should pin down that a FIFO (with or without a reader), a socket, a folder or a device at the log's name fails at once. The lines should go to stderr, one event-log report should give access denied, and the node should be left untouched.